Saving a JPEG is slow on large pictures because the whole colour conversion and chroma downsampling runs inside the JPEG library, one scanline at a time, on one thread, while the thread pool sits idle. For the common cases, plain YCbCr output with 4:4:4 or 4:2:0 sampling and no smoothing, that work should be done ahead of the library and spread across the pool. The saved file must stay byte for byte what the library produces today, whatever the size and thread count. Streamed input, progress and cancel must keep working.

Today WriteJpegStream sets up the compressor and calls jpeg_start_compress. It then feeds the library one row per jpeg_write_scanlines call, repacking each row into rowBuffer for CMYK. The library converts BGR to YCbCr and downsamples the chroma itself. That stage is serial inside its pipeline, so the thread pool does nothing for it. The only parallel option is to hand the library finished component planes with raw_data_in and jpeg_write_raw_data. Planes can be built a row of MCUs at a time, ahead of the encoder. A middle option is to pass pre-converted YCbCr rows as the input colour space, but downsampling would still happen in the library and serially, so raw data is the better cut.

The hard requirement is identical output. I only take the raw path when I know exactly what the library would have computed. That means a YCbCr JPEG with three components, smoothing_factor at zero, chroma at 1×1, and luma at 1×1 or 2×2 with equal horizontal and vertical factors. Smoothing changes the library's downsampler, and other factors like 2×1 are separate code paths, so PlanesSampling returns 0 for all of them. CMYK always takes the old path. I decide after jpeg_set_quality and the progression setup, because the component info is final only then. raw_data_in must be set before jpeg_start_compress. Markers still go out after start, as before, which raw mode allows.

The plane maker, TJpegPlanes, takes the source, the sampling factor, and the luma and chroma width_in_blocks. In raw mode the caller supplies rows padded out to whole blocks, probably by repeating the last column as the library does. The 2×2 case must probably use the library's own alternating rounding bias. The conversion loops must round the same on every build and thread count. So they need the same no-FMA, dual AVX2/baseline treatment as the resampler. I move the VANTREL_WIDE_LOOP definition into a shared header so both can use it.

jpeg_write_raw_data takes a fixed number of rows per call, a full MCU row. So WriteJpegPlanes walks planes.Steps() with RowsPerStep() rows each. The last step can run past the picture's bottom, which is why progress.Val is clamped to height with std::min. Each call goes through JpegCall, and a library failure returns false like the scanline path. Streamed input comes through progress.Gate. When there is a gate, I give TJpegPlanes a callback that awaits rows through it. If rows never arrive, Step returns null and I abort the progress instead of emitting a truncated file. The loop also checks IsAborted before each step.

jpeg_finish_compress now belongs after either path. I move it out of the scanline branch so it runs whenever ok is set and nothing aborted, and the raw path needs no copy of it. For CMYK and the unsupported samplings, the scanline loop itself stays as it is.

The test should encode with the library directly from BGR scanlines using the writer's settings. It compares that file byte for byte with the writer's output. It should cover 1×1, odd widths and heights that are not multiples of 8 or 16, a wide 1001-pixel row, and exact multiples. It should use sampling 1 and 2, baseline and progressive, and run the writer under a scoped pool of 1 and of 3 threads. That pins down the padding, the rounding, the last partial MCU row, and independence from the thread count.